The service tool keeps no history of what is done to the modules it talks to. Reading or resetting a module's restart counter leaves no trace once the window closes. The wanted result is that these operations go into a history, either a local one or one on a shared server, as the settings choose. The server password must never sit in the settings file. When the settings ask for it, the tool should request the password once per run. If the history can't be reached, the technician should see that entries are waiting in a queue, and later that they went through.

Today the startup routine installs the translation and sets the application name. It then builds the main form, wires it with WireMainWindow and creates the hidden password dialog. Nothing about history exists at this level. The form now records entries through History::Record, and when the link state changes it calls scheduleIdentify only if History::CurrentSink() is set. So the writer has to exist, and be registered as the current sink, before TForm1 is constructed, or a module found on the first link would never be identified. I create it first in the try block with a StartHistory helper. Declared ahead of the form, the writer also outlives it.

The target comes from History::LoadTarget on ToolSettingsFile(). For the server backend, the password should come from the server's own password file, or from the user when History/AskPassword is 1. In that case a QInputDialog in password mode asks once, naming the user and the server. If the user cancels, ok stays false and the password is an empty QString. I let the writer carry on anyway, because a failed connection already means "queue and retry", which is better than refusing to start. Adding a field to the settings file would have been simpler, but it would put the secret on disk, and that is exactly what I must avoid.

For feedback I connect the writer's unavailable and available signals to form.showHistoryNote, with the form as context so the connections die with it. On unavailable the note says the entries are waiting in the queue, with the reason. On available it reports how many queued entries were passed on and clears itself after 15000 ms. A test should pin down that a stopped server leaves entries queued and that they arrive exactly once when it returns. The PostgreSQL test exercises that at the writer level. Here I'd check that the note appears on unavailable and is cleared after available.